The rank tool names itself as "orvantis-rank" when it reports a problem on standard error. That name is spelled out in three places: the command-line reader, the publisher and the program's entry point. Each has its own private copy of the same small reporting helper. If one copy is changed, renamed or mistyped, the tool could start signing messages two different ways depending on where the problem came up. The rank tool should report through one shared way of naming itself, so every message it prints carries the same prefix. What users see should not change at all.

Today the command-line reader's file has its own anonymous namespace holding a `complainAbout` that just calls `complain("orvantis-rank", message)`. The publisher file has the same helper in its own anonymous namespace. The main program's file has a third copy inside its existing anonymous namespace. All three are identical. They cover every failure the tool reports: parse errors, unknown format, a bad `--top`, `--output` with no name, `--watch` without `--output`, too many folders, write failures, "written again", the owner-not-kept note, scan failures, a missing accounts folder and unhandled exceptions. The behaviour is fine. The problem is that the program's name lives in three places.

I will declare one helper, `complainAsRank`, next to `complain`, so all three files reach it through what they already include. Then I will delete the three private copies and call the shared one. I could instead lift `complainAbout` as it is into the header. But a plain shared name like that could clash with, or be confused with, file-local helpers other tools may define with the same name. The new name says whose voice the message is in. I also considered passing the program name at each call site, but that spreads the string literal further instead of putting it in one place. Where exactly the declaration goes, and whether anything else in the project links against it twice, still needs a look when I add it.

The message text at each call site stays the same. The multi-line calls for the format and `--top` errors only need their continuation lines re-indented to match the longer name. One detail matters most: the new helper has to pass exactly "orvantis-rank" to `complain`. Otherwise every message changes its prefix at once, including the error path in `main` that catches exceptions. The exit codes, such as `kExitUsage` and `kExitUnhandledError`, are untouched.

A test should run the tool with arguments that hit each source file. For example, an unknown `--format` value for the command-line reader, a folder with no accounts folder for the main program, and an unwritable `--output` for the publisher. It should check that each message on standard error still carries the same "orvantis-rank" prefix and the same wording as before, and that the exit statuses match what the usage text lists.